When many remote map images are in view, each large on the wire, the received bodies pile up with nothing to bound them. The memory a body is charged against is let go too early or too late, and it is not tied to the decode that uses the bytes. The decode queue should keep whatever a caller hands it with the bytes for exactly as long as it keeps the bytes. That means until the decode has ended, or until it is dropped while waiting, while running, or at stop. Only then can peak memory stay bounded with dozens of large bitmaps in view.

Today CMapImageDecodes::Add takes a location, the bytes and a done callback. It stores them in a CTask and queues that task. Run frees the bytes by swapping task->bytes with an empty string once the decode has finished or thrown, before it takes the lock back and uncharges the cost. The transfers that fetch bodies are also changing to keep a hold on each body under a body limit and to pass that hold on with the answer. Today, though, the decode side has no place to keep such a hold. The caller either drops it when it hands over the bytes, which makes the limit useless, or keeps it with no way to learn when the decode is done with them.

I plan to give Add an optional std::shared_ptr<void> hold, defaulted to empty so current callers still compile. I'll store it in CTask next to the bytes and reset it in Run right where the bytes are swapped away. A type-erased shared_ptr is enough: the queue never looks inside it. Its lifetime then follows the task's lifetime for free. That covers a waiting task that Abandon removes from m_waiting, a running one that notices its stop token, and everything torn down by Stop. A callback or a separate release call would need its own bookkeeping for each of those paths, so I prefer the shared_ptr.

The order in Run matters. The hold has to be gone before done runs, because done may start another transfer or decode that the freed budget should let through. Resetting it at the bytes swap, before the lock is taken and before done is called, does that. For an abandoned waiting task, dropping the task has to drop the last reference at once, so Abandon's effect shows without any waiting. For a running task that is abandoned, the hold goes once the decode thread reaches the reset, so a test there has to wait, not expect it at once. Stop should leave no holds behind, in either the waiting or the running tasks. Whether that is true depends on how Stop clears its queues and joins its threads, and I still need to check that.

In the test fixture, Add gets an optional hold. It keeps a weak_ptr to the hold and, inside the done callback, expects that weak_ptr to have expired, which pins the "dropped before handed on" order. A new test adds a running decode and a waiting one, both cost 900 under a budget of 1000. It checks that both holds are alive, abandons the waiting one and expects its hold gone immediately. Then it finishes the running one and expects its hold gone on delivery. Next it abandons a running decode and waits for its hold to expire. Finally it queues two more, lets one run, calls Stop, and expects both holds gone.

While editing the fixture I'll also reflow the CMapImageDecodes member initializer so the budget and the held-bytes lambda sit on one line. That is formatting only and does not change behaviour.